When the upload server refuses a request, its error log line copies the request method and URI verbatim. A client can put control characters such as newlines into them, or send an enormous URI, and so break or flood the log. Refusal lines should show request text in a bounded, printable form, and should name the status phrase rather than only the bare code.

Right now Serve logs "refused " + request.method + " " + request.uri + " from " + who + ": " + the numeric status whenever response.status is 400 or higher. Method and URI come straight from the client, so a CR or LF splits one entry into several that look like genuine lines, an ESC can drive the terminal of whoever tails the log, and a huge URI turns into one huge line. I will add a small helper that takes at most 256 bytes and writes bytes below 0x20, 0x7f and the backslash as \xNN. Escaping the backslash matters, because without it a literal "\x0a" in a URI would read the same as an escaped newline.

I also move the log call after FormatResponse and take the text between the 8-byte "Status: " prefix and the first '\r' of the header, so the log matches what we send, e.g. "403 Forbidden". That depends on FormatResponse always starting with that prefix, which still needs a look. Tests should cover embedded CR/LF, a backslash, DEL, truncation at 256 bytes, and the exact status text.